Each wake-up of the FLTK event loop that only serves our own timers costs far more than it should, because it goes through FLTK's full wait and timeout machinery. Timer-only wake-ups should cost about one system call plus the ticks. Double-click behaviour must still run only after FLTK has finished with the click, and timers must keep ticking in the same order.

Today wait_once sleeps in Fl::wait(1e20). Timers reach it through an FLTK timeout, on_timers_due, which arm_timers re-registers after every timer change. The stop signal is an Fl::add_fd callback. The peer defers its double-click with a zero-length Fl::add_timeout, and its destructor and close() remove that timeout. I want the loop to do one poll on the X connection and the stop fd, with the timeout set by schedule_.next_due(). FLTK runs through Fl::wait(0.0) only when X has input or a double-click is deferred. Once FLTK no longer does the sleeping, a zero FLTK timeout would fire only when X input happens to arrive, so the double-click could stall. Instead the platform keeps a pointer to the deferred peer and runs run_double_click right after FLTK's pass. A pending deferral, or events already queued in Xlib (XQLength > 0), must skip the poll, because poll cannot see data Xlib has already read. Once the platform holds that pointer, peer_destroyed probably has to clear it.

The schedule should keep its entries sorted by window, then by design index, as they are inserted. serve then no longer sorts or allocates on every call and reuses a member vector of Timer pointers. It still re-finds each timer, because an earlier tick can stop, restart or forget it. Tests should pin down four things. A due timer ticks with no X traffic. Ticks keep the window-then-index order. A double-click runs once, after the click. A peer destroyed while a double-click is pending is never called.